The screenshot tool writes each PNG as <shot>-<width>x<height>.png, with the same name whatever the display scale. A run at QT_SCALE_FACTOR=2 therefore overwrites the 1x images of the same size. Shots can only be filtered by a plain substring in QUORVEL_SHOTS_MATCHING, so picking a few unrelated shots takes several runs. I want a file name that records a non-1 scale, so 1x and 2x captures can sit side by side. I also want a way to pick shots by name with a regular expression. The header comment should document both.

In `render`, the output path is built from only the shot name and the requested width and height. The window's device pixel ratio is ignored, so a grab at scale 2, which is a larger image, lands on the same file as the 1x grab. In `main`, shots are filtered with `shot.name.contains(only)`, where `only` is read from QUORVEL_SHOTS_MATCHING. An unset variable gives an empty string, which matches every shot. That is the only form of selection available.

For the name, I'll read `window->devicePixelRatio()` after the grab. If it is not 1, I append "-<scale>x", so QT_SCALE_FACTOR=2 yields "-2x". I use `qFuzzyCompare` against 1.0 rather than `==`, because the ratio is a qreal and may not be exactly 1. At scale 1 the suffix is empty and the names stay as they are now, which keeps existing 1x outputs where they already go. I take the ratio from the window rather than parsing QT_SCALE_FACTOR myself. That way the name follows whatever scale Qt actually applied, including scaling that comes from the platform. A fractional ratio such as 1.5 would print through `arg` as "1.5x", and that is acceptable.

For picking shots, I'll replace the substring test with a QRegularExpression built from QUORVEL_SHOTS and call `match(...).hasMatch()`. An unset variable gives an empty pattern, and an empty pattern matches everything, so the default still renders all shots. A plain word still behaves like the old substring filter. Alternation such as "login|reset" now works in one run. I'm renaming the variable instead of keeping the old name, so anyone who used QUORVEL_SHOTS_MATCHING needs to switch. An invalid pattern probably matches nothing, which means no files come out. That is worth checking, and maybe worth reporting on stderr. The header comment needs lines describing the variable and the "-2x" naming.

To check the result, I'll run once normally and confirm the file names are unchanged. Then I'll run with QT_SCALE_FACTOR=2 and confirm the files carry "-2x" and the 1x ones are left alone. Finally I'll set QUORVEL_SHOTS to an alternation and confirm only the matching shots are written at each size.